Screen reader users still miss or can misuse several parts of the game and its About window. The main window and the About dialog should report their proper roles, with the dialog marked modal and its icon reported as a picture. The counter box should be tied to its caption. Play and Reset should be spoken without moving focus. Locked text boxes should refuse edits made through assistive technology. Buttons behind the open About dialog should not respond to assistive actions. The web link should open its address when activated that way. Each of these needs a test so it stays fixed.

The accessibility tests today cover naming, the highlight that follows Play and Reset, and the About link's text. The update handler, RecordUpdate, listens only for DescriptionChanged events. Nothing checks roles, label relations or what a screen reader hears unprompted. Nothing checks whether assistive actions respect a locked box, an open modal dialog or a link. Those are the gaps users run into, so I want each one tied to a test. The behaviour itself probably lives in the form and runtime code, which I still need to look over.

For announcements I extend the same handler rather than inspecting widgets. When an ObjectShow event arrives for an interface whose role is Notification, I record its Name into a second list, g_notifications, which init sets up and cleanup clears. That matches what a screen reader would actually speak. The Play test presses Alt+O and expects exactly one notification: the six result boxes' texts joined with ", ". It also checks that focus is still on Command1. A second Play must add a different announcement. Reset must add one containing "sıfırlandı". To make sure the announcements are not visible controls, Controls().Count() must still be 64.

The About window is modal, so clicking Command2 blocks inside the dialog's own loop. I schedule the checks with a zero-delay single shot before the click. The scheduled code finds the dialog through activeModalWidget and runs the action. It then clicks cmdOK only if a QPointer shows the dialog still exists and is visible. This lets a test that closes the dialog itself finish cleanly. It also lets a missing dialog fail by leaving the captured values at their defaults instead of hanging. A small Press helper goes through the accessible action interface. It first verifies that the press action is offered, so a widget without one fails clearly.

For the modal case I press Play, Reset and About on the main window while the dialog is open. Qt's press action animates the click and delivers it later, so I wait before reading state. The counter must stay "0", only one About dialog may be visible, and the first result box must stay empty. After the dialog closes, the same press must work, and QTRY_COMPARE waits for the counter to reach "1". That shows the block lifts once the dialog is gone and is not a permanent disable.

Locked boxes are data-driven across a board box, the counter and an empty result box, found by object names "T1", "Text3" and "Text(2)". The editable-text interface may legitimately be absent. So I call insertText, replaceText and deleteText only if it exists, and always call setText on Value. Both the widget text and the accessible value must be unchanged, including the empty case. Another test that forced bad counter text probably has to switch from setText to the runtime's SetText if the direct path is refused now; I should check it.

For the link I register a recorder as the https URL handler and unset it through a scope guard, so a failure cannot leak the handler into other tests. Label3 must report the Link role and a Name starting with "https://". Pressing it twice must record two opens, with the first one equal to the Name. Finally, the window roles: the main form is a Window and not modal, and the About dialog is a modal Dialog whose picIcon is a Graphic. The counter's Labelled and Label relations must point at each other exactly once.